When the bridge opens a USBXpress device, it currently relies on libusb's auto-detach of any kernel driver. That driver is never reliably given back, and the test fake cannot model a kernel driver holding the interface at all. The bridge should detach the driver only when one is actually bound, hand it back when done, and tests should be able to exercise both cases.

The UsbApi interface is changing from a single auto-detach toggle to explicit calls: query whether a kernel driver is active, detach it, and attach it again. The bridge will remember which device paths it detached from and reattach them on shutdown. That lets us skip the detach when no driver is bound, and put back exactly what we took. The fake header in this file has to declare the three new overrides instead of setAutoDetachKernelDriver. It also needs state to model this: a kernelDriverBound flag shared by every device, default false. In the fake, claim fails with Busy while it is set, detach reports NotFound when nothing is bound, and attach sets it again.

I am also adding bulkOutLengths. bulkOut only keeps the bytes that moved, so a zero-length packet leaves no trace in it. Recording the requested length of each OUT transfer lets tests check that a zero-length packet was sent. Tests should cover: claim is refused while the flag is set; detach happens only when the driver is active; the driver comes back after the bridge is destroyed; and the lengths of OUT transfers, including zero.